When a cmcGTex reader is opened on a path that is a directory or a device like /dev/zero instead of a text overlay file, looking up an index never ends. Such a path should be treated like a missing file. The lookup should then reach the usual fatal "index not found" stop rather than hang.

Today FileSource::Open only calls fopen on fileName_ and, if that succeeds, turns off stdio buffering. fopen happily succeeds on /dev/zero, and indexing then reads an endless stream looking for the end. A FIFO is worse, because the open call itself blocks. On a directory the outcome depends on the platform, so it is not something to rely on. The cure is to ask before opening. A stat call that must succeed and report S_ISREG tells me the source has a real end. Anything else makes Open return false, which I expect sends the reader down the same path as a missing file. Checking inside the read loop instead would not help with a FIFO that never gets past open.

The test loops over a fresh TempDir path and /dev/zero. It opens a cmcGTex on each and asserts that GetLine("GI_Sys_AppTitle", 0) produces exactly the fatal text "GTEX Error !\nThe index 'GI_Sys_AppTitle' was not found." It streams the path so a failure shows which case broke. I leave a FIFO out of the test, because a regression there would hang the suite instead of failing it.